A conversion run needs one object to play two roles. It has to serve both as the platform that shows messages and tracks the converted file, and as the place that decides where each finished page is saved. So the dialog, the command-line tool and the folder-output mode all pass page destinations around as if they were whole platforms. Messages and save decisions should be separate concerns. A run should report through the program's own platform while saving through whichever destination was chosen: a save dialog, an output folder or the console's overwrite rule.

Today ConvertFiles takes the rows, the layout, the pages and one IPlatform. That platform is used for messages and for choosing where each page goes. FolderPages is built from a platform and then handed to ConvertFiles in that platform's place. ConsolePlatform carries the overwrite option for the same reason, and the dialog's Convert takes a "pagePlatform" and calls SetConvertedFile on it. The cause is that one interface mixes reporting with save placement. A wrapper that only wants to change where pages land therefore has to stand in for the whole platform.

I split the call so ConvertFiles takes the platform and an IPageDestination as two arguments. I could keep a single argument and have every destination forward its messages, but that is the mixing that causes the problem. With two arguments, messages always go to the real platform. SetConvertedFile is also called on the real platform in rowStarted, so the save dialog can still start in the ink file's folder. The dialog gets a default destination for the plain Convert button, and the console builds a ConsolePages holding the overwrite flag, which ConsolePlatform no longer needs. Tests need a ScriptedDestination for queued save answers and proposed names, which move off ScriptedPlatform.

In these folder tests the platform and the FolderPages now go in side by side. The assertions should stay as they are: questions and messages still land on the ScriptedPlatform, and rows still end up converted, failed or cancelled by the same rules.